The destination benchmark still tells the load engine which file to load by rewriting the state's package source settings before each call. The engine now takes the file's path directly and reads its source settings from the run's configured source. The benchmark should load each file by path, with its row delimiter set on the configured source, so that it keeps building and timing real loads.

Today RunDestination sets RowDelimiter to "VBCRLF" on state.PackageSource. In the loop it writes each path into state.PackageSource.FileNameWithPath and then calls engine.LoadFile(state, state.PackageSource). The engine's interface is moving to taking a path plus the state. The tests now pass a path string to LoadFile. The export run passes file paths around and gets display names from a run plan, probably built from the state's ConfiguredSource. So the benchmark's settings have to live on ConfiguredSource, not PackageSource. Otherwise the delimiter the loads actually use would probably fall back to a default.

I set the delimiter on state.ConfiguredSource once before the loop and pass each path straight to LoadFile. That drops the per-iteration mutation of the state. Nothing else in the timing or counting loop changes: rows and files are still summed, and a failed result still throws with its description. I should check that the remaining Destination fields are still read from state the same way.